Some callers need to ask which defined names in a workbook cover a given range. Today the only way is to go through every name, parse its RefersTo text and resolve its range. In a workbook with thousands of names that gets slow when the question is asked often, for example once per cell or per range touched. The workbook should offer a quick way to find the names whose range lies on the target's sheet and overlaps the target, in collection order. Names that refer to no range should be skipped.

Today RefersToRange parses refers_to_ on every call. It resolves an explicit sheet through the worksheet collection. For a reference without a sheet it falls back to the name's scope and then to the active sheet, and it refuses when there is no range or no sheet. A caller looking for names that meet a range has to pay that parse for every name on every query. I want to factor the resolution into a private Locate that returns the sheet and area, or nothing. It leaves the sheet null for a workbook-wide name without a sheet, and RefersToRange keeps its current behaviour on top of it. Names then keeps a lazily built index with areas grouped by sheet, plus a separate list for names that follow the active sheet. PositionsMeeting resolves the following-active entries against whatever sheet is active at call time, so they are not frozen into the index.

The index is mutable and built on first use. Every change has to drop it: SetRefersTo, Add, Remove, Sort, OnSheetDeleted and OnRowsDeleted. A rename keeps the Worksheet pointers but can change what a sheet-qualified reference resolves to, so that path probably needs a look too. A name whose sheet does not exist yet becomes resolvable when a sheet is added, so the sheet collection has to call Invalidate. That is why Invalidate is public.

Tests should check several things. Results come out 1-based and in collection order. Constant-list names are passed over. A reference without a sheet follows the active sheet when that changes. A name starts matching once its missing sheet is added. Results update after SetRefersTo, deletion, row deletion and renames.